A scripted key press (a "key" line in an input script) produces only a key-down and a key-up. It types no character, so a text field driven by a script never sees the letter, digit or punctuation the key stands for. Scripts can only enter text with "text" lines. They cannot type a name key by key the way a player would, with Shift, Caps Lock, the numpad and the punctuation keys. Scripted keys should type what a US keyboard types for them, with the character following the key-down, so that end-to-end tests can exercise real typing. A half press (keydown alone) should still type nothing.

Right now `deliverScripted` handles `Kind::Key` as a bare `keyEvent(vk, true)` followed by `keyEvent(vk, false)`. Any character the window sees has to come from `translateMessage`, which covers Backspace, Tab, Return and Escape but not letters or punctuation. That is why a scripted "key R" types nothing. I plan to have the platform side work out the US-layout character for a full press from the current key state and emit it as a char event right after the key-down. Shift and Caps Lock combine with XOR for letters. Shifted digits come from a fixed table. Numpad digits and the numpad operators type themselves, and the OEM keys get a plain/shifted pair. When Control is held, this path types nothing. I am choosing not to route this through `translateMessage`, because that would also touch the keys it already translates and would double their characters.

`KeyDown` keeps typing nothing, since scripts give the character of a half press as text. On the event side, `kindOf` currently maps WM_CHAR to 0. It needs the character so that a char with no key of its own, such as text from a "text" line, becomes a ZVG key-down carrying the byte, with Alt taken from WM_SYSCHAR and Shift and Control from `getKeyState`. I still need to check that a char which follows a real key-down is not reported twice. The event test expects a single key-down/key-up pair for 'R'.

The window test should drive cases through `injectInput` and `pump`. It should check that the collected WM_CHARs spell the expected string and that each one directly follows a WM_KEYDOWN. The cases are plain keys, space and slash; Shift giving "R&?"; Caps Lock with and without Shift; Control+C, where Control is still down when the pump translates the key, giving "\x03"; and a final case that releases Control, then types numpad 4, divide and Backspace, where F1 and a half press of Z type nothing. An end-to-end save-name test should type the name both as text and key by key.